When a page of the word-list exercise (exercise 18) is checked, the form marks each list as right or wrong and updates the counts. Unlike the other exercises, it never hands over a per-row record of what was checked: which item, what the pupil picked, what was expected, and whether it was right. Anything that wants to look at checked rows after a page has no way to see exercise 18. I want the list exercise to report its checked rows through the same single exit the other exercises use, in list order. A list that was never picked should count as wrong and appear with an empty answer.

Today Ex18_CheckPage walks the lists from 1 to the clamped QuestionCount. For each one it compares Ex18Chosen with Ex18Correct, with an inline rule that an empty pick is never right. It then sets the ok or ko mark, bumps CorrectCount or WrongCount, switches Ex18Screen to Solution and reveals the continue button. Nothing about the individual rows leaves the function. The general CheckPage is being rebuilt so that every exercise family produces one checked row per item and passes the whole set to RowsChecked, which stores it in m_lastCheckedRows. CheckPage hands off to Ex18_CheckPage early, when the spec's check rule is List. So exercise 18 returns before that collection happens and would be the one exercise missing from the stored rows.

I could fold exercise 18 into the family loop. Its overview layout and mark placement are different, though, and the two-list solution screen has its own flow, so I'd rather keep Ex18_CheckPage as it is and have it fill the same kind of vector. Each row needs the item key built with exercise::ItemKey(18, ...) from the record drawn for that list. I index ContentRecords through DrawnItems[k], clamped to 0..kMaxRecords the same way RowRecord clamps. The row also carries the chosen text, the expected text and the verdict. The verdict moves behind answers::CheckListAnswer so the empty-pick rule lives with the other answer rules rather than inline here. I'll keep the comment that an unpicked list counts as wrong. I call RowsChecked once, after the loop and after the screen switches to Solution, just before the continue button appears, matching where CheckPage calls it.

The same file has scattered literal checks of m_exercise == 18 in connectEx18Handlers, which route mouse and click events on TextPred, Vzor and IHodnoceni. With the exercise spec now the source of truth, those should ask exercise::isWordLists instead of comparing a number. That means including the spec, answer-rules and checked-row headers. The behaviour stays the same for exercise 18, and the wrapped handlers still fall through for every other exercise.

On edge cases: the count is clamped to between 1 and 30, so the vector holds exactly that many rows, in list order from 1 upward. A never-picked list produces a row with an empty answer and right set to false, which must match the ko mark and the WrongCount increment, since all three come from the same boolean. DrawnItems could in principle hold an out-of-range value, and the clamp keeps the record lookup in bounds. CheckListAnswer has to keep exactly the old semantics: false when chosen is empty, otherwise a plain equality test.

The ten-list test, where lists 3 and 7 are wrong and 3 was never picked, should check several things. m_lastCheckedRows should have ten entries. For each list k, the item key should be built from ContentRecords at DrawnItems[k], and answer and expected should equal Ex18Chosen and Ex18Correct. The verdict should be false only for lists 3 and 7, and row 3's answer should be empty. The existing counts of 8 right and 2 wrong, and the enabled-mark assertions, should still hold.